On Vista and newer systems, skinned windows lose their caption bar and left border. The region meant to clip nothing cuts them off. The whole window, frame included, should stay visible, matching how the program looks on older systems.

ResetFormRegion sets a mask whose size is the window's outer size in twips, read as a count of pixels. That makes a rectangle far larger than the window, so the size is fine. The problem is where it starts: at 0,0. A Qt mask is counted from the client area's corner. Where the system draws the frame, Qt shifts the mask by the frame's size, so a rectangle starting at the client corner leaves out the caption bar and the left border. I keep the oversized twips extent and start the rectangle at the frame's corner instead, found as frameGeometry().topLeft() minus geometry().topLeft(). This is zero or negative, so the rectangle reaches back over the frame. I prefer this to inventing a new huge constant because the existing sizing already works.

The Vista test should check that the window really has a frame, that the mask is a single rectangle, and that its bounding rect contains the whole outer rectangle in client coordinates. Checking only the size no longer proves anything. The status panel in Form1, which is also sized from frameGeometry at load, probably needs a look too, since the frame may arrive only after showing.